Two of our benchmark sources each carry their own copy of the small helper that wraps a bitmap as a pixman image. The copies already differ: one accepts a different bitmap type, and only one can build a solid-filled image of a given size. I want one shared helper that both benchmarks use, so a fix or tweak to the pixman comparison applies to both and their numbers stay comparable.

Right now each benchmark file defines its own `PixmanImage`. The constructor copies the source pixels into an owned `std::vector<uint32_t>`, stepping through rows with `RowPitch()` and packing them tightly at `Width()`. It can premultiply each channel by alpha using `(c * a + 127) / 255`. It then wraps the buffer with `pixman_image_create_bits` as `PIXMAN_a8r8g8b8` with a stride of `Width() * 4`, and the destructor unrefs the image. The editor benchmark builds it from a `RasterBitmap`. The raster benchmark builds it from a `MemoryBitmap` and also has a width/height constructor that fills the buffer with `0xFF203040u`. Nothing else differs, so the duplication is plain drift.

I'll move the struct into one header under bench/ and include it from both files. The simplest approach that fits both callers is a constructor over a type both bitmap classes share, or a template. I still need to check how `RasterBitmap` and `MemoryBitmap` relate. The sized fill constructor has to stay, since the raster benchmark probably uses it as a destination. The header also needs the pixman, vector and cstdint includes itself, instead of relying on whatever each .cpp pulled in before. Because the image points into `pixels`, copying the struct would give two objects that unref the same image. Deleting copy operations is worth doing while I'm here. A quick check should confirm that the premultiplied output and the benchmark results match what each file produced before.